After a save is loaded, common events that a ".common" file inserted are gone, but the game still thinks that file is loaded and still maps the events' names. Inserting the same file again after the load then fails to bring its events back, and name lookups can point at events that no longer exist. After any reload, the file should read and run again.

The rebuild after a load, AppRebuildAfterReplacement, calls EnsureNotEmpty and reads "BasicData/CommonEvent.dat" again into LoadedCommonEvents. That drops every event inserted from ".common" files. It leaves CommonFileSlotMap and CommonEventNameMap untouched, so a file keeps its slot and the old names keep their indices. Probably that is why a second insert after the load does nothing useful. ReloadAfterEdit already handles this inline: it clears both maps, reloads, and refills the name map from the list.

I'll move that sequence into one function in the common-event code, and a separate name-map filler. Both callers will use it, so the two reload paths cannot drift apart again. The name map keeps the old rules: empty names are skipped and a later event with the same name wins. The function passes on LoadCommonEventFile's return value, and the header needs <map>. The test should be run both in test play and outside it. It inserts a file, loads a save, and checks that the slot and the name are gone. Then it inserts the file again and checks that the event adds to the variable once more.